A client that opens the event stream and then stops reading is supposed to be dropped once a write has waited the send time-out. Today nothing checks that end to end. The only test for it calls the low-level send on a bare socket, so it shows that send gives up, not that a real stream connection ends within a bounded time. The program's default per-connection limits are also not pinned anywhere. I want a test that drives a real stream request against a client that never reads, and fixes the default limits, so a regression here cannot go unnoticed.

The present test, StalledReaderFailsTheSendOnceTheSendTimeoutPasses, accepts a socket itself, sets a 200 ms send time-out with platform::set_send_timeout, and pushes 1 MiB chunks with platform::send_all until one fails. That proves the primitive behaves. It never goes through handle_connection, the /stream route, or the ConnectionLimits the handler actually applies. If the handler stopped setting the time-out, or the stream loop kept going after a failed send, that test would still pass.

So I'll replace it with one that accepts the connection on a thread and runs handle_connection with a ConnectionLimits copied from FAST. It sets send_timeout to 400ms and hands the stream a FakeLoopClock. With a fake clock the stream does not wait between polls, so it writes events as fast as the socket takes them and the kernel buffers fill almost at once. In the clock's on_sleep hook I fill every value in state->record with 1e300 so each number serialises to 301 digits. I also mark the record updated, so every poll yields a fresh, long event. I'd rather rely on that than on a huge buffer or on waiting out real heartbeats, which would make the test slow and timing-dependent. The client sends the GET /stream head and then never reads.

The measurement needs care. The stall does not start when the request goes in. It starts at the last poll before the write that blocks. So on_sleep stores the real Clock time of each poll in an atomic last_poll, and the handler thread stores ended_at when handle_connection returns. I check that their difference is at least 300ms and at most 3s. The lower bound leaves slack below 400 ms for timer granularity. The upper bound allows for Linux, which may wait the time-out twice: once after copying part of the buffer, and again for the rest. That makes about 800 ms, well inside 3 s. The main thread polls for ended with a 30 s give-up, so a broken handler fails the ASSERT and does not hang the suite. After that the client is closed and the handler thread joined.

I'll also pin the program's own defaults from a default-constructed ConnectionLimits: read_timeout 5s, head_budget 10s, send_timeout 10s. These numbers matter for how long a misbehaving client can hold a thread, and a test keeps a silent change from slipping through.

This rides along with wider work. ConnectionLimits needs the send_timeout and stream_clock members, and the handler has to pass that clock to serve_event_stream. The shared holder's field is now record, with values indexed by Value::LAT and Value::LON, so StateCarriesTheLiveSnapshot must follow. Everything now sits in namespace tavrik, which this file has to open around its anonymous namespace. The test needs headers for std::atomic and the fake loop clock support. Whether FakeLoopClock's on_sleep signature takes a size_t poll index is something I still need to confirm in its header.

The test should pin down behaviour, not mechanism. A deaf /stream client ends the handler within a bounded multiple of the configured send time-out, measured from the last poll. The shipped limits are 5 s, 10 s and 10 s.